When this process is started with SIGCHLD ignored, which exec passes on, the kernel discards its children's exit statuses and a child that failed is reported as having succeeded. A lost status should count as a failure. Entry points need a way to keep real exit codes.

Today `ProcessTree::reap_locked` treats ECHILD from waitpid as "reaped by someone else" and sets `returncode_` to 0. With SIGCHLD set to SIG_IGN, the kernel reaps children on its own, so every run_bounded call reads as success even for `exit 1`. The status cannot be recovered after the fact. So I am doing two things. The first is to record a fixed failure code, `LOST_EXIT_CODE` = 255, instead of 0, and to document it in the `returncode()` comment. I use a positive code and not a negative one because negatives already mean "ended by signal". A child can also exit with 255, but either way it reads as a failure, never as success. The second is to declare `restore_child_signals()`, which gives SIGCHLD its default action, so that entries can call it first. I will also add SIGCHLD to the spawn defaults so that our own children do not inherit the ignored disposition.

Which entries already call this still needs a look. The test should fork, so that the test runner's signal state stays untouched. In the forked process it sets SIG_IGN and runs `sh -c "exit 1"`, expecting the lost code and never 0. After restoring the signals, it runs the same command again and expects exactly 1.